The button classes each handle mouse hover on their own, and the window that is being followed can get out of step when tracking moves to another window, such as a child, and a stale leave message arrives. I want one shared, testable way for a button to follow hover on one window at a time, to report real enter and leave changes, and to repaint its owner only when asked. A tooltip button should also get its tooltip control from the first message it handles, even when no text has been set, so text added later works at once.

Each button probably keeps its own hover flag and its own call to start leave tracking. The enter and leave logic is likely repeated in several places, and it has no clear rule for which window a WM_MOUSELEAVE belongs to. When a child window takes over tracking, a leave message from the owner can clear the hover state too early. Then the button repaints as not hovered while the pointer is still over it. I want this in one small helper that a button attaches to its window handle with an option to invalidate on change. Both message handlers will report whether anything changed, so the caller can decide about redrawing or notifying.

The rule I want is that the helper follows exactly one window. A mouse move with no window argument means the owner. The first move reports true, sets the hover state and, with the invalidate option, marks the owner for repaint. Later moves inside the same window report false and change nothing. A move that names another window only hands the tracking over to that window. It reports false, keeps the hover state and does not repaint, because the picture has not changed. A leave from a window that is no longer the tracked one must be ignored. Only a leave from the tracked window clears the state, and only that leave repaints.

Keeping the repaint behind an option, and not always invalidating, lets the same helper serve owners that draw their hover look some other way. A plain attach with no options must still track state and report changes but never invalidate.

For the tooltip, I think the control is made only when text is set. A button with no text then has no control, and a later call to set the text may find nothing to add the tool to. Creating the control at the first message the button handles, with no tools yet, means the later call only has to add the tool. I still need to check how the tooltip button relays messages now, so that creating the control early does not add an empty tool.

The tests should use real windows. An owner popup and a child static are enough, and GetUpdateRect shows whether a repaint is pending. I validate the owner between steps so each check stands alone. For the tooltip, the group button in the dialog has no text. After a hover and a short pump, its control should exist with a tool count of zero, and setting "Grupuj" should raise the count to one.